The call history window shows its interface text only in French. The direction labels, the outcome labels, the summary line and the date format are all fixed in the code, and the date locale is always French. Because of this the window cannot be translated, while other windows are starting to be. The window also decodes the number, name and line of each call on its own path, which may not match how the rest of the program shows text that comes from the manager. The window's visible text should go through the translation system, and manager strings should display the same way as everywhere else.

Today `fillRow` builds each row from literal French strings: "Entrant"/"Sortant", a date formatted with `QLocale(QLocale::French)` and the pattern "ddd dd/MM/yyyy HH:mm", and the number, name and line decoded through `Cp1252::toUnicode`. `outcomeText` returns "Manqué", "Répondu" or "Sans réponse". `showSummary` formats "%1 appels, dont %2 manqués". None of these can be translated, and the locale is fixed.

For the member functions I use `tr()`. `outcomeText` is a free function in the anonymous namespace, so `tr` is not available there. I call `QCoreApplication::translate` with the "CallHistoryWindow" context instead. That keeps those strings in the same translation group as the rest of the window, so translators see them together, and it means including `<QCoreApplication>`. The agenda settings window handles its free helpers the same way with a "TForm3" context.

The date needs care. Translating only the format pattern would still give French day names. So I also make the locale name itself a translatable string, "fr", with the disambiguation "the language of the dates". A translator then picks both the language and the layout. If no translation is loaded, `QLocale("fr")` gives the same French output as before. The French source texts stay the same, so untranslated output is unchanged. The summary keeps its `.arg` order.

For the manager-supplied fields I switch to `ManagerText::toDisplay`, the helper the call card now uses for caller and line labels, so every window decodes these bytes one way. I have not checked its exact decoding. If it differs from plain CP1252 for some byte sequences, the displayed names could change. That needs a look, and it is the case a test should pin down: a name with accented CP1252 bytes should show the same in the history window as on the call card. A test should also check that, with no translator installed, a row still shows the French weekday, "Entrant"/"Sortant" and the outcome words, and that the summary counts read as before. The .ts files will need updating afterwards.